Filling a results grid with thousands of cells is slow, because each cell put in is announced to every view on its own. The grid, including the overlay that keeps its first columns fixed, should be filled without that per-cell cost and still end up drawn correctly.

Today a grid is filled with setItem, one cell after another. Each call makes the model signal a change, so the grid and its fixed-column overlay both react to every cell. ShowResultsGrid can write thousands of cells, and the views hear about each of them. I want a small scoped guard in the grid helpers header, beside ResetGrid and ClearGridRows. It blocks the model's signals for as long as it lives. When it ends, it restores the earlier blocked state rather than forcing signals back on, so a guard inside an already quiet section does not unblock it too early. Then it asks every view to redraw once.

Blocking the QTableWidget's own signals would not be enough, because the overlay listens to the model. That is why the guard works on grid->model(). The cost is that nothing is told what changed, so I update the grid's viewport and the viewport of every QAbstractItemView among the grid's children, which covers the overlay.

The guard fits rows that have just been made. A caller that relies on itemChanged for single edits must not use it. Copying must stay deleted so the guard cannot restore the state twice.

A test should check three things. During the fill there are no dataChanged signals and no paints. Afterwards both viewports paint and the overlay shows the new text. A later edit is announced again.